When a list is exported to CSV, opened in a spreadsheet set to a locale where the comma is the decimal mark, and saved again, the file comes back with semicolons as separators. Flags also come back spelled the spreadsheet's way, such as 1, X, no or false, instead of Y and N. The command-line import of a read or write list should accept such a file the same way it accepts a comma file. Semicolons or commas inside quoted fields must stay as text. A flag cell that is no flag at all, such as "maybe", must refuse the whole import, naming the line, row and column, and leave the file untouched.

The import today probably splits every record at commas only. A semicolon file saved by a spreadsheet then reads as a header with one long column name and is refused. The flag columns (Float_Conv, Signed, Swap_W, Swap and the like) probably take whatever text the cell holds, so "1" or "no" would land in the table as it is. The grid stores only Y and N there. I want the separator to come from the header line alone, counted outside quotes, because data rows can hold either character inside quoted mnemonics. The reader is then told which separator to split at, and the other character is plain text. This is more robust than guessing from the whole file or trying both separators.

For the flags, the import maps the spellings a spreadsheet or a person might use to Y and N. Judging by the grid tests, these include 1/0, X, yes/no and true/false. An empty cell stays empty, and anything else is an error that refuses the import, like the other refusals already do. Non-flag columns are kept as written, so "x 10" in Operation must survive, and so must "Level; tank, B" in a quoted Mnemonic. A missing Port column still defaults to 502, and a field the file leaves empty, such as Bit, stays empty. The file may end in CRLF.

At the CLI level I pin this down with two tests. In the first, a semicolon read list with mixed flag spellings imports into exactly the expected row: Float_Conv 1 becomes Y, Signed false becomes N, Swap_W X becomes Y, and Swap no becomes N. In the second, a write list with "maybe" in Swap_W is refused with the message "list.csv: line 2: row 1, column Swap_W: \"maybe\" is no flag", and the file is left as it was.